The in-memory PNG helper used by tests and the fuzzer cannot share the writer's memory between images. The program now saves two outputs through one shared writer scratch, so tests and fuzzing need to write images the same way. Each image should be produced over whatever earlier images left behind, and the bytes must still match stbi_write_png's.

png_in_memory wraps a string sink and calls png_write_split with the pixels, dimensions, channels and largest_idat. png_write_split now takes a scratch pointer before largest_idat, so this call has to pass one. I add an optional png_scratch pointer as the last parameter, defaulting to nullptr. That keeps existing callers working, and null means the writer uses memory of its own for this call, as in save_png. Putting the parameter last, after largest_idat, means callers who want a scratch must also spell out png_largest_idat. That is a little awkward, but it leaves the default-only call sites untouched. On failure the result is still an empty string.

The callers that matter are expect_stb_bytes and the fuzzer. Each keeps one static scratch from png_scratch_make, so every later image is written over what earlier ones left. A test should confirm that the output is byte-identical to stb's across mixed sizes, for both smooth and noisy data, through one shared scratch.